Attachments are classified by file name today: a text file renamed to ".jpg" is treated as a picture, and a real picture with no extension is treated as a plain file. The kind of attachment should follow what the file actually holds. Only a path where no file exists yet should fall back to its name. Separately, the link written for an attachment's address depends on an escaping routine this file keeps to itself. Similar routines elsewhere already differ in small ways, so the same address can come out differently in different places. This file should use the project's shared attribute escaping. Its links must still escape spaces and write ampersands as entities.

Right now `Attachment::attachmentWithPath` picks `ImageFile`, `MovieFile` or `OtherFile` by calling `cutils::isImage` and then `cutils::isMovie` on the path. The file's contents are read for this choice only when the file is there. That is how a mislabelled text file ends up with the picture factory, and how an extensionless JPEG ends up as a generic attachment. The cutils side now offers a `fileContent` query that reads the bytes, so I classify on that instead. `Picture` maps to `ImageFile` and `Movie` maps to `MovieFile`. Only when the result is `Missing` do I fall back to `isImage(path)`, so an image path with nothing on disk yet keeps its name-based kind. Every other outcome becomes `OtherFile`: `NotAFile`, `Unreadable`, `Empty`, `Sound` and `Other`. One consequence is that a missing path named like a movie now becomes `OtherFile`, where `isMovie` might have said otherwise before. I need to check whether any caller builds attachments for movies before the file exists.

I chose `fileContent` over extending `isImage`, because the ordering conditional reads clearly against one enum. It also keeps the decision of what counts as a missing file in cutils, where FIFOs and devices are already kept from being opened.

The second part is the private `attributeAddress` in the anonymous namespace. It writes `&` as `&amp;` and percent-escapes the double quote, `<`, `>`, the space, any other whitespace and control characters. `MediaAttachment::attributeAddress` has its own copy that keeps ampersands and leaves spaces alone. QuoteDraft has a third routine that uses entities for text. I delete the local copy and call `rv::escapedAttribute` with `Ampersands::Escaped` and `AttributeForm::AddressWithoutSpaces`. Spaces still matter here because a cached file's `file:` address keeps the spaces in its path. I still need to look at whether `AddressWithoutSpaces` covers all the whitespace and control characters the old loop handled; if not, the shared routine should grow to match rather than this file losing them. The `isLinkable` gate stays as it is.

Tests should cover several cases. A text file named ".jpg" must give a plain attachment. A PNG with no extension must give an image. A nonexistent ".jpg" path must still give an image. An empty file, and a directory, must give plain attachments. For markup, an upload address containing a space, an ampersand, a double quote and angle brackets should produce an href with `%20`, `&amp;`, `%22`, `%3C` and `%3E`. A `javascript:` address should still get no href at all.